In the Find dialog, typing a word such as "guy" while the kind is set to Object, Sprite or another ID search only brings up a complaint that it is no valid ID, so the user has to switch the kind to Name by hand. Text that is plainly not a number should search by name instead, and the dialog's kind selector should then show Name.

Today every non-Name kind parses the box with ParseHexDigits, allowing three digits for sprites and two otherwise. When that fails or the value is above 1FF or FF, cmdFind_Click shows the "is no sprite ID" or "is no object ID" message and returns false. A word such as "guy" typed in the box therefore always hits that error. My fix is narrow. If the box is non-empty and contains any character that is not a hex digit, I change both kind and query.kind to Name, put the box text in query.text, and search as usual. Everything else stays on the old path: an empty box, or a hex string that is too long or out of range such as 100 or 200, still gets the message. I only assign query.id on the valid branch.

One edge case remains. A name made only of hex letters, such as "bad", is still read as an ID. The Qt frmFind also has to copy model.kind back into cboKind after a successful search. The existing test used "x" under Extended as an invalid ID, and that now becomes a name search, so it needs another failing input such as "1FF". A new test should type "guy" under Object and check that the kind becomes Name and that the name hits are returned.